When two copies of the program run at the same time, they overwrite each other's profile settings. Each copy writes the whole file from what it read at start-up. So whichever copy saves last puts back every key as it was then. For example, a new material database path set in one copy is lost when the other copy saves its window position. A save should keep the keys another copy wrote in the meantime. A copy's own changes should still win for the keys it actually changed.

Today CProfile holds the parsed lines of the file in m_lines. A write edits those lines in place and sets m_unsaved. Save() is const and writes all of m_lines back, through the temp-file replace, so a failed write leaves the old file alone. Nothing records which keys this copy touched, so the file on disk becomes an exact copy of this copy's memory. That memory is stale as soon as another copy has saved. The cause is that the whole file is rewritten from this copy's memory.

Re-reading the file just before saving and overlaying m_lines would not help. It still cannot tell this copy's edits apart from values it merely read. Instead I keep a log of Change records (section, key, value, remove) in the order they were made. A record is kept only when applying it to m_lines actually changed something. That way a write of the value already held, like the LastX=1 in a batch, is neither logged nor replayed over another copy's 2.

Save then does four things. It reads the file fresh with a static ReadLines. It applies the log with a static Apply that works on any line vector, which is why Find has to become static too. It writes the result, and it makes that merged file the new m_lines. The log is cleared only on success, so a failed save keeps the changes for next time. Save stops being const, and m_saveCount no longer needs to be mutable. Reload drops the log as well.

Two copies could read and write in between each other, so the read-apply-write runs under an exclusive flock on the file's directory. If the directory cannot be opened, the lock does nothing.

The test uses two CProfile objects on one path, with two writes, a delete, a batch with a new section, and a no-op write. It checks the exact merged file text, and that each object holds the merged values afterwards.